When a search is refused because the typed text is too long for SQLite's LIKE (the "pattern too complex" case), and the search runs on the background reading thread, the error box says it cannot read the database file. That points the user at the file when the real trouble is the search text. The message should say the search text was refused and that it is too long. It should reassure the user that nothing in the file changed. It should still quote SQLite's own words. The typed text should stay in the box so the user can shorten it.

Today BackgroundList::run, on failure, glues SQLite's message onto the statement and passes that as one string to fail. takeArrivals then calls db::errorFor with a null handle. With no handle, errorFor falls back to sqlite3_errstr(rc), the generic text for the code. For a bare SQLITE_ERROR that text can't tell a too-long pattern from anything else. causeOf never sees "pattern too complex", so the headline falls to the reading one. I can't call sqlite3_errmsg later on the GUI thread, because the handle belongs to the reader and may already hold another error. So the message has to be taken on the reading thread and carried in the Arrival separately from the statement.

I'll split errorFor into a shared compose helper with two entry points. One takes a handle, as now. The new one takes a code and a message captured earlier, and uses sqlite3_errstr when that message is empty. causeOf gets a case for "pattern too complex" that marks the cause as search text, and the headline becomes 无法按这段文字搜索数据库文件. Other messages, such as "no such table", must still classify as before. The search test should check the new headline and the 搜索内容太长 reason. It should also check the unchanged-file reassurance, the SQLite text quoted, that the typed text survives, and that the next search works. A datastore test should cover the message-driven reasons directly.